The DXF export command can be used even when there is no rectified image 1 to export. It should be enabled only once rectified image 1 exists, and it should follow that state as images are opened or results appear or go away.

Today the command enables are handled by updateSaveCommands. It works out m_hasResult per slot by comparing the image's pixels against m_blankResult, then enables EntzerrtesBildspeichern1 and SaveAsBtn. It returns early when those widgets are null. Nothing ties the DXF export to whether rectified image 1 exists. Opening an image in openImageBytes changes what a slot holds, but that path refreshes only the view and the status bar.

I am adding updateCommandStates, which enables the DXF export only when there is a rectified image 1. I call it in openImageBytes after the image rows are shown, before the status bar message. I also call it in updateSaveCommands right after m_hasResult is recomputed and before the null-widget early return, so it runs even when the save widgets are missing. It probably reads m_hasResult[0], so calling it after the loop matters. A test should check that the export is disabled after opening only a photograph, enabled once slot 0 has a non-blank result, and disabled again when that result is cleared.